The check that decides whether a finished word should be restored to its English keystrokes runs at the end of every word. Today it is slower than it needs to be. Every call builds an ICU Unicode string, lowercases it through a locale and normalises it. Decoding the English word list also grows a heap string for each entry it walks. Most words end as exactly their keys, or as ordinary Vietnamese, so this work is usually wasted. The goal is a much cheaper check that gives the same restore decisions as today.

The decision lives in `restores_as_english`. It maps the keys to a candidate word with `word_of_keys`, looks up the word's list size with `english_word_size`, and lowercases and NFC-normalises the composed text with `lower_nfc`. It then rejects the restore if the result equals the word, if it is a Vietnamese word, or if it spells as a syllable in a larger list. `lower_nfc` converts UTF-8 into an `icu::UnicodeString`, calls `toLower` with the root locale, fetches the NFC instance and normalises, then converts back. `english_word_size` walks one block of the prefix-compressed list. For each entry it resizes a `std::string` to the shared prefix length and pushes the following letters. That allocates, and the word-list decoding and the full Unicode pipeline both run for every word whose keys map to a word in the English list.

First, I can skip almost everything when nothing was composed. If `keys` and `composed` are the same length and each key code point equals the corresponding byte, the composed text is the raw keys. Byte equality with non-ASCII keys fails on the multibyte encoding, so this shortcut is effectively for ASCII words. In that case lowercasing the composed text gives the same string as the lowercased keys. The later `syllable == *word` check would already return false there. That assumes `word_of_keys` lowercases ASCII keys, which I still need to confirm. So the early return preserves the result and avoids the list walk.

Second, I'll replace `lower_nfc` with a plain code-point loop: `U8_NEXT` to decode, `u_tolower` per code point, `U8_APPEND_UNSAFE` into a small stack buffer. I'm dropping NFC because the composer emits precomposed Vietnamese letters. Simple lowercase mapping of a precomposed Vietnamese letter is again precomposed, so normalisation is a no-op for our input. I'll note this in a comment so nobody feeds decomposed text in later. On malformed UTF-8, `U8_NEXT` yields a negative code point, and I'll return an empty string. An empty syllable then won't match the word, so the outcome rests on `is_vietnamese_word` and `is_spelled_as_syllable` for empty input, which I should check. The `locid.h` include goes away, and `uchar.h` and `utf8.h` come in.

Third, in `english_word_size` I'll decode into a fixed `std::array<char, 32>` with a length counter and compare through a `string_view`. Words have at most 24 letters, so 32 is ample. I'll still bound the copy loop by `letters.size()` so a malformed table can't overrun it. The prefix length still comes from `ENGLISH[at] - 'A'`, and the early exit on `word < current` is unchanged.

Tests should pin down several cases. A plain English word that composes to itself is not restored. A word the composer altered into a non-Vietnamese form is restored, as before. Uppercase and Vietnamese-diacritic composed text lowercases correctly, for example a capital with a tone mark. Invalid UTF-8 doesn't crash. Lookups of the longest words and of the first and last entries of a block in `english_word_size` still return the right sizes.